When listing certificates fails only at closing the session, the caller gets an error code while the list stays filled with records. Signing works the other way: a failed call leaves nothing behind. Listing should match, so the list is empty on every failure. The close-failure message should also name the failing function and give its raw code, like the other module errors.

Today listCertificates reads the list with GetCertificates and then closes the session. If CloseSession returns non-zero, it logs and returns the code, but the records already hung on the list stay there. A caller that checks only the return code can leak them or use them. The header now promises that on every failure the list is left empty, with records NULL and count 0. So on a close failure I call vantor_sign_freecertificates(list) before returning. I don't move the close ahead of the read, because the read needs the open session. The close message changes to "C_CloseSession failed: %s (0x%X)" so it has the same shape as the module's other call failures.

The OpenSession failure path no longer goes through sessionRefused. OpenSession now writes its own error line that names the slot and the call, so the caller returns the code as it is, the same as prepareSigner does. Probably sessionRefused then has no callers left, and that needs a check. A test should use the faulty module to make only C_CloseSession fail, then assert the CK_RV is returned, the list is empty, and exactly one error line names C_CloseSession.